Every paired benchmark that times our library against a plain implementation repeats the same bookkeeping. It declares two running totals and a round counter, passes round++ into alternate, and has each side's lambda add its own elapsed time to a captured total. This happens in the preset package scan, the fresh-store scan, the category query, folder listing, the searcher and UTF-8 conversion. The copies are easy to get subtly wrong and hard to read. Each benchmark should only say how to time each side, and the shared helpers should keep the totals and the turn order.

Today BM_FirstScanOfPresetPackages keeps library, plain and round itself. It calls alternate(round++, runStore, runPlain), where each lambda adds the result of seconds(...) to its total while libraryCPU and plainCPU are collected inside. The round number also names the per-round store and plain database files, so the counter matters beyond alternation. reportRunRatios then reads the two totals. The other paired benchmarks use the same pattern, with seconds in some places and Bench::cpuSeconds in the folder listing case.

I'll add a small Turns struct to the bench header beside alternate. It holds library, plain and rounds, and its time(libraryWork, plainWork) calls alternate(rounds++, ...) with wrappers that add each work's return value to the right total. The side lambdas just return their timing. I am not replacing alternate, because Turns is built on it and it keeps deciding the order: the comment says the library side goes first when rounds is even. The struct does not fix a clock. Each lambda returns whatever measure the benchmark uses, which is why folder listing can keep returning cpuSeconds. Extra figures stay with the caller, such as the CPU seconds accumulated inside seconds(), byte counts and hit counts. In this file the database paths now read turns.rounds before time() bumps it, so round zero still uses store0/plain0 as before. The final report reads turns.library and turns.plain.

Every caller changes the same way, and the UTF-8 file swaps its using-declaration from alternate to Turns, treating ICU as the plain side. A check should confirm that Turns alternates the order by rounds parity and that each total equals the sum of its side's returned values. It should also confirm that the reported ratios and the per-round file names are unchanged.